Attaching an HFS+ disk image reads and unpacks its catalog without any bounds. A damaged or crafted image, with folders that loop, deep nesting, huge item counts or oversized contents, can exhaust memory, disk or time. Attaching should stop within the same limits that unpacking uses.

In AttachedVolume::attach, the HFS+ branch writes the raw disk, then calls readHfsPlus(raw, offset) and extractHfsPlus(raw, offset, tree, staging.path()) with no limits. Both functions now take a const VolumeReadLimits& that defaults to {}, so this call site still compiles but runs with the default limits rather than a deliberate set. The catalog walk checks item count, folder depth, loops and the deadline, and extraction checks maxScratchBytes and the deadline. unpackDiskImage now builds one VolumeReadLimits with a 30-minute QDeadlineTimer and passes it to both the APFS and HFS+ paths. attach should do the same.

I'll pass the `limits` value that attach already has in scope, the one it probably also gives to its APFS path, so both volume kinds share one budget and one deadline. I need to check where that value is built. Errors are already prefixed with the image name, so no change is needed there. The existing tests cover the limits on readHfsPlus and extractHfsPlus directly. A test on attach could probably check that a looping or over-deep image fails to attach.